Box2D worlds created by a cart allocate memory outside the cart's Lua memory accounting. A cart can keep adding bodies or stepping a world and grow past its memory ceiling without ever being refused. Box2D's allocations should count against the memory of the cart that owns the world. When a world cannot get the memory it needs partway through a method, the script should get a clear Lua error instead of a crash. A world left half changed by such a failure should refuse any further use.

The shared binding code resolves handles in `resolve`, which checks serials and throws the "ran out of memory" error if `w->dead` is set. `kavoz_b2d_createmeta` registers methods with plain `luaL_setfuncs`. Box2D's allocator already throws `b2OutOfMemory`, but that exception has no catcher in the method layer. Allocation is also about to start charging an owner through `b2_memOwner`, a thread-local that Box2D reads when it allocates. So before any call into Box2D, something has to name which cart is paying. `resolve` is the single point every method passes through to get at a live world, so that is where I set `b2_memOwner = w->L`.

A refused allocation throws from deep inside Box2D, possibly after the world has already been partly mutated. I can't roll that back, so the only honest option is to mark the world dead. Catching the exception in each method would repeat the same code everywhere. Instead I wrap every metatable method in one closure, `guarded_method`, which holds the real function as a light userdata upvalue. To know which world to kill, `resolve` also records the last world it resolved in a thread-local `t_current`, and the wrapper clears that before each call. If a method throws before resolving any world, nothing gets marked. The catch block only sets the flag and lets the C++ frame unwind. `luaL_error` runs afterwards, outside the try block, so the Lua longjmp never crosses a live C++ handler.

Creating a world, stepping it and creating bodies need pre-reserved room and an accounted record. Those changes belong with the world code, not here. A test should force an allocation failure with `b2_failAllocCountdown` during a step. It should check that the error message reaches Lua, that the world is dead afterwards, and that later calls give the "cannot be used any more" error.